Several shell page and window tests check the wrong thing. The modifier-link test fires synthetic JavaScript clicks carrying Ctrl and Shift flags, so it never exercises what a user's real Ctrl-click or Shift-click does, and it never checks that an ordinary click on an outside link stays away from the system opener. The folder-opening test accepts any "file://" text instead of the folder's own path. The resize test accepts a NaN width as valid. The tests should reflect real input and the actual argument rules, and should leave no stray links behind for later tests.

Right now NewWindowAndModifierLinksGoToTheSystemOpener builds anchors inside one eval and, for the modifier cases, calls dispatchEvent with a MouseEvent whose ctrlKey or shiftKey is set. Script-made events like that probably never reach the engine's navigation policy with their modifier state, so the Ctrl and Shift paths are not really tested. Whatever the opener receives, the test cannot tell whether the shell reacted to the modifier or to something else. It also has no negative case: nothing checks that a plain, unmodified click on an https link stays out of the opener.

I want the modifier clicks to come from the X server. Each anchor gets an id and a fixed, visible spot on the page: absolutely positioned, stacked by the current link count, with a large font and a contrasting background so it is easy to hit. To make the helper reusable across evals I define it as window.link. For each id I click through xdotool, I ask the page for its bounding rect centre. I add the window origin from x_window_geometry, then drive xdotool: mousemove, an optional keydown, click 1, the matching keyup, and a short pause so the press and release reach the page in order. The _blank links can keep using element.click(), because target="_blank" does not depend on modifiers. I also add a "plain" link to https://example.invalid/unmodified, clicked with no key. The test then requires that "unmodified" never shows up in what the opener received, and that location.href is still the index page.

The page fixture is probably shared across tests in the suite, so the anchors have to go once the test ends. I remove every anchor at the end so later tests, and their coordinates, do not see them.

OpenerOpensFoldersAndUrls only looks for "file://" anywhere in the opener's record. That passes no matter which folder went out, and it assumes the folder is passed as a URI. The desktop entry should get the local folder as a plain path, so I check for folder.string() followed by a newline. The newline makes sure the whole path matched, not just a prefix.

In OpensCentredUndecoratedAndKeepsItsMinimum, a NaN width crosses JSON as null, and the old test expected "ok:". Null is not a number, so the command should fail with the standard invalid-arguments message. I build the expected string with invalid_args_error("test_resize", "width", "invalid type: null, expected a number") rather than typing it out, so the test stays in step with the shared error format.

There are two smaller points. The ShellWindow xdotool helper returns a Result that callers may ignore. I make it return nothing and EXPECT success with the error text, so a failed xdotool call shows up instead of being silently dropped. In PinsMinimisesAndCloses, the close request's reply may never come back because the window is gone, so I discard the result on purpose with a void cast. That is probably needed because the result is marked nodiscard. In other parts of the shell, scheme responses now carry no-cache headers and load_foreign resets the main-loaded flag; both should help page state stay fresh between tests, though I still need to check how the fixture waits on that flag.